Every request pays a few per cent of its transfer speed to the protocol log, even in runs where nobody ever opens it. Headers and bodies are copied and the transport runs verbose. A log that nobody reads should cost requests next to nothing. Once someone starts watching, it should still show the full exchanges.

Right now an ExchangeObserver only has exchanged(), so anything attached gets whole exchanges for every round trip. That means the transport's verbose mode, copies of every header and body, and hiding. ExchangeLog is always attached but is mostly unwatched, so the cost is paid for nothing. I want the observer to choose the level of detail. A pure virtual wantsWholeExchanges() is asked on the sending thread as each request starts, and the recorder picks Off, Whole or Summary then. Asking once per request keeps one request from switching level in mid-flight. Exchange gets a summary flag: the record covers the whole request, including its challenges and redirects. It carries the final status, the reason and the counted octets, but no header or body. The flag must be reset when the recorder clears, or a stale value could carry into the next exchange.

ExchangeLog answers from an atomic watched_ that the reader thread sets. The switch is one-way, on for the rest of the run. The listener moves to a setter. Every other implementer of ExchangeObserver will now fail to compile until it answers the new question, and each one probably still needs a look. Tests should pin down three things. With no observer, nothing is recorded. An unwatched log receives one summary per request, carrying the totals and empty headers. After watch(), the next request arrives as whole exchanges.